The position averaging engine decides whether DOP weighting is allowed by reading the program-wide GPS mode and receiver identity directly. An Oncore binary receiver other than the VP reports no DOPs, so weighting must be turned off and blocked. Because the engine reaches into globals, it cannot be tested or reasoned about on its own, and the tests have to mutate global state to check this rule. The engine should be told which receiver is in use, with the dialog that owns it keeping it current, and the behaviour for users should stay the same.

Today PositionAverages::ApplyProtocolRestrictions compares the global CurrentGpsMode against GpsModeMotorolaBinary and GpsModeMotorolaBinaryRxOnly. It also checks receiverIdentity.model against GpsRxModel::VP. If the receiver is Oncore binary and not a VP, it clears useDopWeighting_ and sets dopWeightingBlocked_. That is the engine's only tie to those globals and its only reason to include ReceiverIdentity.h. The oncoreBinaryTurnsDopWeightingOff test has to set both globals before building an engine, which leaks state between tests.

I want the engine to hold its own copy of the mode and model, set through a setter, so the rule reads members and not globals. The defaults should be GpsModeSearch and a model of -1, meaning not known, so a fresh engine with no receiver set is never restricted. The restriction still applies only where it is applied now, when the averages restart and when the settings load. Setting a receiver in the middle of a run therefore changes nothing until the next ResetAverages or LoadSettings. Because ApplyProtocolRestrictions only ever blocks and never unblocks, handing over a different receiver later leaves the block in place for the rest of the run.

GpsNavDialog owns the engine, so it has to keep the engine current. I could push the receiver only when the mode changes, but nothing in this dialog hears about that change. The simplest correct choice is to hand over the current CurrentGpsMode and receiverIdentity.model just before every engine call that might apply the rule or depend on it. Those calls are the constructor's Initialize, exec's LoadSettings, UpdateAverages, Average, ResetAverages and ReloadSettings. I put this in one private helper so there is a single place that reads the globals, and the cost of copying two integers is trivial.

On tests, the existing data-driven test should call SetReceiver instead of writing to the globals. A new test should pin down timing. After Initialize, weighting stays on even once an M12 in Motorola binary mode is set. After ResetAverages it turns off and becomes blocked. Then setting a Ublox receiver and reloading the settings keeps it blocked.